When a screen starts several backend calls at once just as the access token expires, the renewal and the repeated calls together go over the client's per-second request limit. The extra ones are refused outright with "rate limited" instead of being answered. Callers that can afford a short delay should be able to wait a bounded time for the next permits, not fail.

Today send_request first runs the HTTP client's check. It then asks the rate limiter's check(), which never waits. With no permit left it returns ApiError 429, and nothing reaches the network. That is right for ordinary traffic. A burst that meets a token expiry is different: the renewal plus the repeats make more requests than the bucket holds, so some of them fail for no fault of the user. I'm adding an optional wait bound to send_request. It defaults to zero, so every current caller keeps the no-wait behaviour. With a positive bound, the request awaits the limiter's bounded wait for the permits of the next refill, and it gives up at the bound with the same 429. The limiter stays the gate; I'm not raising the limit or bypassing it for repeats.

The wait needs a runtime timer, so the header pulls in the time header for rt::Clock. The limiter needs a way to say how long until the next refill. An abort must end the wait promptly. The call sites that repeat after a renewal still need a look so they pass a bound. Tests should pin three things: a wait that reaches a refill within the bound is granted, a frozen clock refuses at the bound, and an abort ends an hour-long wait. End to end, three calls started at an expiry should all be answered under the real limiter.